Three gaps in how the program uses its SQLite database. A file that another SQLite tool left in WAL mode stays in WAL, so the database no longer lives in one file. When another user holds the lock, we wait much longer than the data source's configured timeout, because the wait is counted twice. And we have no check that the program ends cleanly when it exits with the shared connection still open and a list reading through it. Each needs fixing and covering by tests, since users copy the one file and expect the configured wait.

Today `Connection::applySafeWrites` forces `synchronous = FULL`, checks that it took, and records the main database file from `PRAGMA database_list`. It never looks at the journal mode. A file that some other SQLite tool switched to WAL keeps that mode, so our writes go into `-wal` and `-shm` side files. That breaks the promise that the database is one file. So after the synchronous check I ask for `PRAGMA journal_mode = DELETE` and read back the result. If the result is not "delete", probably because another process still has the file open in WAL, I throw `DbError::CannotWrite` with a Spanish message that names the file and tells the user to close the other program. I have to close the `database_list` query in its own scope first, or the open statement could get in the way of the journal change.

The lock wait has two layers. SQLite's busy handler waits the data source's timeout inside each attempt. Then the SQLite ODBC driver retries the statement until that same timeout has passed since the first failure. Together they add up to well over the configured time. I could skip the driver's retry, but that lives in the driver and is out of my reach. Instead I set `PRAGMA busy_timeout` to 1 ms on every open, so the driver's retries alone make up the wait.

`beginTransaction` gains a lock kind that chooses between `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. Both take the write lock at the start, and I update the comment to say so.

The tests need the following. For WAL, close the shared connection, open a plain `Connection` with the DSN, switch it to WAL and confirm it. Reopen the shared connection, write a row, and check that the journal mode is "delete" and that neither `-wal` nor `-shm` exists. For the wait, set the DSN Timeout to 1000 before opening holder and waiter, then raise it to 5000 so a later reread of the setting would show up. The holder keeps a transaction open. The waiter's `beginTransaction` must throw `DbError` after at least 800 and under 1500 ms, which pins down that the wait is counted once and taken from open time. That test needs a DSN option setter, probably in the support code.

For a clean end, the test executable has to be able to play a second process. A `VARNOQUE_TEST_MAIN_WITH_PROCESS` main and `startOwnProcess` do that by passing a flag. The child opens the shared connection and a static recordset over EMPLEADOS, then calls `std::exit(3)` with no teardown. It returns 2 if the recordset cannot be opened. The test requires a normal exit with code 3, so a crash in static destruction would fail it. All of these tests go before `sharedConnectionLifecycle`, which must stay last.